The line server's config reader has no idea what an [opcua] section is, so a config file containing one is not accepted as a normal section. We want the file to allow [opcua] and to remember whether it is there, and on which line. Its keys belong to the OPC UA front-end, which checks them itself.

Today Reader::kSections lists line, modbus, tags, tag and mqtt, and so on, each mapped to its reader. Nothing matches "opcua", so an [opcua] table probably ends up in the unknown-section handling. The front-end needs that section. It parses the same file on its own in LoadOpcuaConfig and reports every problem with its line. So the tag engine must not check the keys, much as ReadMqtt only sets config.mqtt. I'll add ReadOpcua as a non-array entry in the table and give Config an int opcuaLine, with 0 meaning no section.

I store a line number instead of a bool, unlike mqtt, so later messages can point at the section. The number comes from table.source().begin.line, clamped with std::max to at least 1. That way a table with no known source position still counts as present and can't be taken for 0, "none". Tests should check that a file with [opcua] loads with its keys left alone and opcuaLine equal to the header's line, and that a file without it leaves opcuaLine at 0.